In the type object window, the structure commands are listed in the menus and toolbars but do nothing useful. Adding, inserting, deleting, copying and pasting tables, fields, rows and parameters, and adding, inserting, deleting and renaming languages, all stay disabled. They need to work. After each command the selection should land on a sensible item, such as the new item or the neighbour of a deleted one. Typed table names should be stored the way the type file keeps them. Deleting a language should not silently move the editor onto a different language.

Today UpdateActions enables an action only when TypeCommandBuilt reports the command as built and TypeCommandEnabled allows it for the state. The structure commands are not built yet, so they stay grey whatever is selected. The enabling rules already exist and are tested, but nothing executes the commands. I will add slots for every structure command on the form, wire them up in the constructor, and drop the built check so that TypeCommandEnabled alone decides. The state that UpdateActions assembles inline should move into one helper, so that the slots can check a command is still allowed before they act.

The window is hard to drive from a test, so I want the parts that hold decisions to be plain functions in the command module. The first is the selection a command leaves behind, given the command, the selection before it, and the type after the change. The second is how typed input becomes a stored table name, along with the default name to propose. The third is which language stays current after one is deleted. The slots then only ask, mutate, refresh and reselect. The tests pin down these functions, not the widgets.

For the selection I test each command against a sample type in its state after the change: table 0 with three fields and two rows, table 1 empty, and three parameters. Adding a field selects the new last field. Inserting keeps the index where the new item went in. Deleting the last field, row or parameter moves back one. Deleting the only field of a table, or its only row, falls back to the table itself with field or row at -1. Deleting table 2 when only two tables remain selects table 1. Two edges need the empty type. Deleting the only table returns to the parameter view with no table. Deleting the last parameter leaves nothing selected.

Table names get the same treatment as storage. Leading and trailing blanks and control bytes go, including tabs, CR/LF and 0x01–0x1F. Bytes above 127 count as characters, because umlauts and a leading 0xA0 must survive. The name is cut to 16 bytes, and whatever blank the cut leaves at the end is trimmed too. That is why both "Pressure limits of pump 1" and "…2" become "Pressure limits". This means two tables can end up with the same name, which the dialog probably has to tolerate or report. An all-blank input becomes empty. The proposal is the base word plus the count plus one, so "Table 3" for two tables.

For languages the rule is to stay on the same language, not the same index. If the deleted language comes before the current one, the index drops by one. If the current language itself is deleted, the next one takes its place at the same index, unless it was last, in which case the one before does. If the deleted language comes after the current one, nothing moves. Deleting the first of two languages leaves index 0.

Some other things change along with this. Row and parameter commands share keys, so only the active mode's actions may hold them. That means resetting shortcuts whenever ApplySelectionKind switches the toolbars. The clipboard store is shared between type windows, so a copy in one window must refresh the others' actions and status, and activating a window should recompute both. A tree editor that changes the type must also refresh the grid, so TreeModified cannot stay a one-line status update. RenameLanguage becomes public, probably so that the language menu or a caller elsewhere can reuse it.